The report header works out the running program's path with its own helper, while other parts of the program each do it differently, some cut off at MAX_PATH or going through the ANSI code page. One consistent answer is wanted everywhere. The version-text call also takes two unnamed bools that are easy to swap.

Today CurrentReportHeaderInfo gets m_strReporterPath from a local MainModulePath. That helper asks GetModuleFileNameW for at most 10240 characters and builds a string from whatever count comes back. A longer path is cut short without notice, and a failure gives an empty string. Other places solve the same problem their own way: MAX_PATH buffers in the tests, a doubling ANSI loop in the Bluefind lookup. The dialog already uses GetRunningModulePath, so I drop MainModulePath and its vector include and call that shared function here too. Any limit it has then applies to every caller alike, though I still need to check how it handles long paths.

GetFileVersionText is moving from two bools to an options object. This file passed false, true, meaning no file name and four version parts, so it now asks for FourParts only. The tests and the dialog need the same change. The byte test for the report file should still check that Reporter= and Version= match what the system reports for the test program.